Knee joints, end plates, bases and rib welds each hard-code the same TCVN 5575 bolt and weld placement numbers. The joint code is scattered with the 2 dh edge distance along the force, the 12 t pitch cap, the plate width as bf + 20 or gauge + 3 dh, and the fillet weld's 10 mm deduction from its length. The anchor-hole edge also has its own private 1.5 dh rule. When one of these rules needs correcting, every copy must be found and kept in step, and they can drift apart. The bolt rules should be stated once and used everywhere, so that every check and every failure message quotes the same limit.

In the knee's angle-bolted layout, AngleEnds::At keeps the 30 mm rule distance unless lay.e - rule falls below 2.0 * lay.dh. Otherwise it drops to the larger of least and lay.e - 2.0 * lay.dh. The HoleNearAngleEnd check and its message both spell out 2.0 * lay.dh. The least-end lambda adds 2.0 * lay.dh to ends.least. The angle weld in KneeWelds divides by 2 * hfw * (La - 10). The same formulas appear again in the end-plate search, the step ribs and the base stiffeners. Nothing ties them together, so a change to the rule would have to be made at every one of them.

I am routing all of these through the shared bolt-rule helpers. LeastEdgeAlong(dh) replaces 2 dh, and EffectiveWeldLength(L) replaces L - 10. In the other files, LeastEdgeAcross, MostPitch, PlateWidthFor and HoleStripWidth replace their inline counterparts, and the local LeastAnchorHoleEdge and RoomsOfBolt go away. In AngleEnds::At I compute the along-edge value once, so the comparison and the fallback cannot disagree. I keep the 1e-9 tolerances exactly as they are. The failure message must quote the same LeastEdgeAlong value that the check tested, so the number a user reads is the limit that actually failed.

The values should stay the same for the plain 2 dh and L - 10 cases. One exception needs a look: the end-plate pitch cap becomes MostPitch(at.dh, t). For thick plates this can be governed by 8 dh rather than 12 t, which is a real behavioural change and probably intended under the table. The tests should pin the helpers for M24 (dh 26) and M30 (dh 33): edge across 39 and 49.5, along 52 and 66, pitch 65 to 208 or 12 t, strip 78 and 99, plate widths, and EffectiveWeldLength(250) = 240. MostPitch(26, 20) should stay 208.